When extraction finds a directory where a regular file belongs, the message today offers --force ("exists; --force replaces it"). --force never removes a directory, so the hint is misleading. The message should say it is a directory and not suggest --force, with or without that flag.

In the extraction path, when a regular file is due and something already sits at its name, the code checks `force_` first. Without `--force` it refuses with "exists; --force replaces it". Only after that does it ask `host::type_at` whether the entry is a directory and refuse with "exists and is a directory". So a plain run over a directory points the user at `--force`, but `--force` then hits the directory check and refuses anyway. The fix is to put the directory check before the `force_` check. Directories are never removed, so that refusal should not depend on the flag. Rewording the first message instead would be wrong, because the hint is accurate for files, links, FIFOs and devices.

A test should run `-x` into an output tree where `a.txt` is a directory holding a user file, once without `--force` and once with it. Each run should exit with status 1 and print exactly "romweld-ls: a.txt: exists and is a directory". The user's file inside must survive, and the other entry, `d/b`, must still be extracted with the correct contents.